A failed, aborted or empty extraction currently damages the previous Razoza.doc, Razoza.txt and Razoza.xls. Razoza.doc is blanked when a document or the first book member starts. Razoza.doc and Razoza.txt are rewritten before anything is known about the workbook, so a workbook error leaves a mismatched set on disk. Instead, the three files should be replaced together, and only when a job completes normally with entries. Otherwise the previous set should stay byte for byte, with no stray files beside it. The completion time should also include opening the target, and the "book member is not a document" error should be in Japanese like the other messages.

Today Job::Run clears Razoza.doc early. Whenever `!r_.book || d == 1`, it resets export_number_ and calls WriteRazozaDoc with an empty list. After the documents are processed, it writes Razoza.doc and Razoza.txt from `c_.entries.Lines()`, and only then checks whether the entries are empty. If there are entries, it hands `c_.folders.razoza_xls` straight to `c_.workbook.WriteRazozaXls`. That means an empty run leaves an empty doc and txt next to an old workbook. The Abort comment even admits that an aborted book leaves Razoza.doc as the empty document. A workbook failure leaves a new doc and txt beside an old or half-written xls. The user loses the last good result in every one of these cases.

The cause is simple: each file is written in place, and at the moment its data is ready rather than when the job succeeds. Reordering the writes, for example workbook first, would not fix this. Any of the later writes can still fail after an earlier one has landed. What I want is the all-or-nothing replacement that OutputFileSet already gives. Add writes each file to a temporary beside its target. Commit then moves all of them into place and, on a file system with hard links, keeps a second name for each previous file, so a move that fails half-way can be undone.

The workbook does not fit Add, because the workbook engine saves its own file and never hands me bytes. So I am giving OutputFileSet a Stage(path) method. It reserves an empty temporary in the target's folder, records it as staged, and returns its path. The workbook writer saves to that path, and Commit flushes staged temporaries before any move. Stage shares the duplicate-target check with Add, so I am pulling that check out into CheckNew.

In Run, I am dropping the early empty-doc write. The reset of export_number_ at the start of a document or of the first book member stays. The early return for empty entries now comes before any output, so nothing is touched in that case. After that, I build the set in order: Add the RTF from BuildRazozaRtf, Add the text from BuildRazozaText, Stage the xls, run WriteRazozaXls against the staged path, and Commit. If anything returns early, Commit never runs and the old files stay. The temporaries are probably removed when the set is discarded, but I need to confirm that in its destructor. The Abort comment, and the header comment describing the job's outputs, need to say that the previous results stay.

Two smaller fixes belong in the same change. The completion message's elapsed time currently starts at start_time, which is probably set after the user's confirmation. Opening an IDML package can take real time, so I am timing `c_.indesign.Open` with ClockSeconds and adding that duration to the total. The book-member error text becomes Japanese. In RunExtraction, I am also copying text_pages and warnings from the entries into the result, but only when the outcome is kCompleted. For other outcomes those fields describe nothing that was written.

Tests should write a distinct previous content into each of the three files, then check after the run that every file still matches exactly and that the results folder holds just three entries, so no temporary survived. The empty-result test changes from expecting empty text files to expecting the previous set unchanged, with workbook calls still at 0. A new test makes the fake workbook fail. It should assert kFailed, one workbook call, the previous set intact, and the failure cause reaching the message box.